The menu screen, like the other screens, reaches for process-wide globals to read keys and mouse state and to ask the model for the next state. Because of this, the menu cannot be built or exercised without the whole global setup in place. It also hides what the screen actually depends on. The menu should be given what it needs when it is created: the input source and the model. Its buttons should read input through that same source. Behaviour must stay exactly as it is today, meaning the same keys, the same buttons and the same state changes.

Today C_Menu's constructor takes no arguments. It builds its background sprite, the level buttons and the instructions, versus, scores and settings buttons from image names alone. HandleInput then asks g_pController whether Escape or F4 through F9 were released and calls g_pModel->SetNextState for quit, play, pong, demo, versus, scores, settings or instructions. A clicked level button records outerLevel and selects STATE_PLAY. Render ends by calling g_pController->DrawMousePointer. All of that comes in through core/globals.h, so the menu's real dependencies are invisible at its constructor.

The way I want to fix this is to pass the menu a ScreenContext when it is constructed and keep a copy of it as a member, context. The other screens in this same effort take the same context. It carries input, model, settings, scores and net. The menu only needs context.input and context.model. Every g_pController call becomes a call on context.input, and every g_pModel call becomes one on context.model. Once that is done the globals include can go, since nothing else in the file uses it.

C_Button is changing to take the controller as a second constructor argument, so each button here gets context.input. That includes the loop over kLevelButtons and the four named buttons. I considered having the menu poll the mouse itself and pass results down to the buttons. That would spread hit-testing into every screen. Giving the button the input reference keeps GetState self-contained, and it matches how the versus, instructions and score screens are being built.

One ordering detail matters. The buttons are created in the constructor body after context is initialised in the member-initialiser list, so context.input is valid when they are made. In the instructions screen the buttons are built in the initialiser list itself. There context has to be declared before the button members for that to be sound, and I should check the header order for C_Menu too if I ever move button creation up. Holding the context by value or by reference also needs a look in the header. The referenced controller and model must outlive the menu, which probably holds because the model owns the screens.

The behaviour has to stay identical. The key-to-state mapping is unchanged, versus, scores and settings still respond to either their F-key or a click, and instructions still responds only to its click. Several conditions can fire in one frame, and whichever SetNextState runs last wins; the order of the checks stays the same, so that outcome is preserved. The level loop still sets outerLevel for any clicked level.

Beyond this file, whatever constructs C_Menu must now pass a ScreenContext. The menu header must declare the new constructor and the context member, and C_Button's header must accept the controller. A test should build a menu against a fake controller and a model. It should pin that releasing Escape requests STATE_QUIT and that F7 requests STATE_VERSUS. It should also check that a simulated click on a level button sets STATE_PLAY with the matching outerLevel. Finally it should confirm that Render draws the pointer through the supplied input and not any global.